When an account is signed in for one run only because the keyring would not keep its session, a later launch treats everything at that account's file paths as belonging to that run and removes it. This can delete files the run never wrote. Examples are the launch snapshot or quick-launcher rows of an account the keyring does keep, or files already there when that sign-in began. Cleanup after a one-run sign-in should remove only what that run wrote, keep everything else, and log what it kept.

Today `SignOutMark::forThisRun` takes the account and the paths and pushes every file with no identity (`std::nullopt`). The mark's comment says whatever sits at those paths is the one-run account's. Any file found there later therefore counts as that run's and goes. This is wrong in two cases. First, the files existed before the sign-in, probably written by an earlier session of the same account. Second, another account signs in and is kept in a later run while the mark is still waiting.

My fix is to record each file's identity when the one-run sign-in begins, before it writes anything. `none` will then mean nothing was there, and a file whose identity is unchanged was not written by that run. The other file can build this with `of(account, paths)`, which probably already records current identities for a sign-out's mark, so I don't need a second way of reading identities. I'll also store the session as a digest of its token in `session`, digested the same way `accountKey` digests an account id, so the mark never holds the token. This lets later code tell this run's session apart from an earlier or later one of the same account. The new field goes on the wire through `def`, so marks without it still decode, with `session` empty for a sign-out's mark.

Callers need the token, so `forThisRun` takes one. The launch and sign-in code has to track when the keyring's answer is unknown, keep the mark then, and finish it before a kept sign-in writes its first file. A test should cover several runs. In the first, a one-run sign-in writes its files. In the second, the keyring is silent at launch, so the mark stays, and then another account signs in and is kept. The test should check that this account's snapshot survives, that removed and kept files are logged, and that the log's last "signed" line at quit says the sign-in was for this run only.